The sync state file beside the book has two weaknesses. A file cut off cleanly between two contacts still reads as a whole state: contacts silently go missing, yet the saved sync token is kept, so the server never reports those cards again. A file that cannot be read at all also loses its settings, so a timer's run no longer knows its URL. The state should tell a whole file from a cut one. A cut file should keep its settings and drop only its token and contacts. Files written by the current version must still load.

Today the file is version 1. It holds the magic line and six settings, then four lines per contact: contact, book, server and card. decodeState walks the contacts until the text runs out. A file cut in the middle of a contact fails to decode, but one cut right after a card line is a perfectly valid shorter state. loadState returns an optional and sets an `unreadable` flag. Anything that does not decode is dropped, settings included.

The root cause is that nothing in the format says where it ends. I am adding a closing line, "end" followed by the number of contacts, and raising the version to 2. A file without that line is cut. So is one whose count does not match the contacts read, or one with anything after the end. A checksum or byte length would also work. A count on its own line fits the existing line-and-escape format, though, and is easy to check. In the same step I am dropping the whole card from each contact. The file then shrinks a lot and the old size cap can go. The merge will instead have to fetch, via cardsWanted, any card it must patch that the server listing did not bring whole.

Version 1 files must still load. readEntry gets a flag to accept and skip the card line, and a version-1 file needs no end line, since it never had one. The test builds a version-1 text from a sample state. It turns the version to 1 and puts a card line where the end was. The result should decode to the same state, without the card.

loadState changes shape. It will return a struct holding the optional state and a `broken` flag, and it reads through an Env so tests can stand in for the filesystem. When the settings decode but the rest does not, the state keeps its settings and loses its token and entries. Keeping the token would be wrong: the server would treat the listed cards as already known, and the lost ones would stay hidden. Plain garbage gives broken with no state. A missing file gives no state and not broken, so there is no warning. Callers that used the old pointer argument probably need updating, along with the warning they print.

The tests should pin these broken cases for decodeState: empty text, cut in the last line, cut at a contact's end, cut right after the settings, a contact missing its server line, an end count that does not match, a contact line after the end, a later version 3, and an unknown escape. In the file tests, a file cut before "end" comes back broken, with the sample's URL, an empty token and no entries. "garbage" comes back broken with no state. After removal, the file reports not broken. The existing test that a saved file has mode 0600 and reloads equal to the sample keeps those checks, now through the struct, and its garbage case moves to the new test.